On Linux, the hot key field shows a captured combination in Mac symbols such as "⇧⌘R". Linux users do not read those glyphs. The field should spell combinations the way a Linux desktop does, for example "Super+Shift+R" or "Alt+R", so the preferences match what users expect.

Right now keyPressEvent in HxHotKeyControl records m_keyCode and m_modifierFlags. It then fills the line edit from layout->stringForKeyCode, which renders the modifier flags as Mac symbols. That is where "⌥R" and "⇧⌘R" come from. I could rewrite stringForKeyCode itself, but the keyboard layout code may also be used elsewhere, and that still needs a look. The safer route is to format the text through a HotKeyCombination built from the same key code and flags, and take its text(). That keeps the Linux naming in one place, so the tooltips, the command-line help and the new preferences page can all share it.

The tests should pin the displayed text: Option+R reads "Alt+R" and Meta+Shift+R reads "Super+Shift+R". A plain F1 must still read "F1", and character() must still return 'R'. The class comment's "(⌥⌘R)" example and the "Cmd+Shift" wording in the CLI help and toolbar tooltips should change to the Super form as well.